Several standin-based tests each keep their own copies of small helpers. These include creating and initializing an mpv handle with options, waiting until in-flight render passes end, and reading fields of the standin's last-render property. The copies drift and repeat code. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test header defines make_mpv, which creates an mpv handle, applies string options, initializes it, and tears the handle down if initialization fails. It also defines settle, which grabs a 2×2 RGBA frame twice so that every render pass begun earlier has ended. Another test file carries last_render and last_render_format. Each of those reads the standin-last-render node map and pulls out one key, an int64 or the "format" string. These are generic standin-client utilities, not X11-specific ones, so I want them in one shared place that the X11 helpers include via standin/standin_client.h.

I'll move make_mpv and settle out of this header and rely on the include instead. I'll replace last_render_format with a keyed text accessor, last_render_text(h, "format"). The drawing test then compares its result against "opengl" or the image format as before. The shared versions need to keep the same behaviour: nullptr on failed init, the double grab in settle, and empty or sentinel results when the property or key is missing. Other callers of the removed helpers probably need a look so they pick up the shared header. The existing X11 drawing tests should then pass unchanged.